Laying out a report is slow because every text measurement rebuilds the font metrics from scratch, and a report measures thousands of texts. Width and height queries should reuse the measurement data while the canvas font stays the same, with no change in results.

Right now Canvas::textWidth and Canvas::textHeight each build a fresh QFontMetricsF from qtFont(m_font) on every call and throw it away afterwards. textOutRight also goes through textWidth, so right-aligned text pays the same cost. Since a report measures text many times with the same font, most of that work is repeated. I want to keep one metrics object and rebuild it only when the font spec differs from the one it was built from.

Both measuring methods are const, so the cached spec and metrics have to be mutable. QFontMetricsF cannot be default-constructed without a font, so I hold it in a std::optional and emplace it when needed. That also gives me an "empty" state for the first call. To detect a font change I compare the current FontSpec with the one last measured, so FontSpec needs a defaulted operator==, which covers name, points and bold. I check for changes lazily inside a metrics() accessor instead of clearing the cache in every place that sets the font, so any future font setter keeps working. A test should switch fonts between measurements, for example plain to bold or a different point size, and confirm the widths match freshly built metrics.